Sorting the export preview list, whether on filling it or when a column header is clicked, works out and keeps a full text for every row of the chosen column before ranking. A large result therefore holds a whole column of texts in memory just to sort. Tail-number columns, where nearly every row differs, also build a caseless copy of each distinct text. The list should sort any column, either way, without holding a text per row. The order must stay exactly as now, including a typed aircraft title that replaces a row's own.

Today `CellOf` returns a `ShortText` for each cell, and `ExportColumnTexts` collects one per tag. The preview model probably feeds those texts through `SortedTextOrder` to get its row order, and it keeps a `Row` per entry with a tag and an optional typed aircraft title. `SortedTextOrder` already reduces rows to their distinct texts and then counts the rows into place by rank, so equal texts keep their order. It still ranks by building a `CaseKey` string for every distinct value. For a registration column that means one allocated string per row, on top of the per-row texts the caller already built.

I'll make the cell function return a `std::string_view` that points at where the text already lives: the flight's own fields, the installed aircraft, the note, or the text helper. `BuildRow` and `ExportColumnTexts` copy the view straight into a `ShortText`, so they behave as before. `DirectTexts` then keeps one reusable string, which is fine for one row at a time. A new column-order routine can map each row straight to a number among the distinct texts and keep only an `int32_t` per row. For that, the views it keeps must stay valid. The `unordered_map` memos in `RememberedTexts` already keep their nodes in place. The period list is a `vector`, though, and growing it moves earlier entries, so it becomes a `deque`. The joined legs are rebuilt into one buffer on every call, so I copy that text into a kept `deque<std::string>`, but only the first time a distinct value appears.

For ranking I'd rather not keep the `CaseKey` strings. Each distinct text gets its first eight case-folded bytes packed into a `uint64_t`. Most comparisons are then plain integer compares, and only texts whose prefixes tie fall back to a byte-by-byte folded comparison, unsigned, with the shorter text first. Padding with zero keeps the prefix order consistent with that full compare. I still need to check that `CaseKey` folds byte for byte with `FoldCase`, so that the order really matches the old one. `SortedTextOrder` and the new routine then share this ranking and counting step in `OrderByDistinctTexts`.

The new `ExportColumnOrder` comes in two forms: one over a list of tags, and one over the first N entries where the tag is the row. It also takes an optional callback that gives a replacement text for a tag, which is how the model supplies a typed aircraft title. The callback's text takes the place of the entry's own, whatever the column, so the caller decides when to pass it. A tag outside `gFoundFlights` sorts as the empty text.

I'll read `gFoundFlightNotes[k]` without the size check. That is only correct if the notes can now be indexed for every found entry, which the changed reset expectation suggests, but it needs a look. The preview model has to drop its per-row texts, keep just tags plus a map of typed titles, and sort through the new function. The tests that pushed into `gFoundFlights` directly need to use `AddFoundFlight`.

A test should pin down that, for every column including Errors and in both directions, `ExportColumnOrder` matches `SortedTextOrder` run over `ExportColumnTexts`. It should cover both the shuffled tag form and the entry-count form. Repeated flights should exercise the memos, with edits that create lowercase, early-sorting texts and a leg destination. It should also check that a typed text from the callback sorts exactly as if it were that row's cell.